Today the shredder overwrites a file and deletes it, and nothing confirms that the device really holds the overwritten data. Users who need assurance want an optional setting: after shredding, read each file back from the device and delete it only if the read-back holds zeros. If it does not, keep the file and say so. The choice must persist between sessions. It should stay off by default so existing users see no slowdown.

The settings object now carries LastUpdateCheck, ShredLevel, MiniLeft and MiniTop, all declared through X_PROPERTY_FIELD with getters, setters and plain fields. ShredLevel, MiniLeft and MiniTop declare no default, so they are always written. To keep the verify choice across runs, I add one more published boolean, Verify, backed by FVerify. It initialises to false and declares X_DEFAULT(false). That means the file only gets the key when the user turns verification on, and an ini written before the key existed simply loads with verification off. A separate file or a ShredLevel flag would also work, but folding it into ShredLevel would mix two independent choices. A plain published property fits the pattern already used here. The setter announces nothing, as with the others. The options dialog calls SaveIni after setting it, so the change reaches the disk at once. The header comment needs updating so it says which properties are always written and how an older file behaves.

Elsewhere, the options form gets a checkbox bound to Verify(). The list passes the setting to the job before both the batch shred and the single-file shred, and treats a missing settings object as off. The job and the log record whether a file was verified. Tests should pin down four things: default off, no Verify key written while it is false, a true value that round-trips, and an old ini without the key loading as false.